Plotting with an axis range that is infinite, empty, reversed, too wide for a double, or so narrow against its ends that round steps cannot be found or counted exactly gives a silently tickless or broken figure. Such a range should be refused before anything is drawn. The caller should get a value error that names the axis, gives both ends and says why the range cannot be drawn.

Today auto_ticks returns no ticks when an end is not finite, when hi is not above lo, or when max_intervals is below 1. It accepts a finite range whose span hi - lo overflows, and it accepts a span that is tiny next to its ends, where floor(log10(raw)) and the count of steps stop being exact. plot_png passes xlim and ylim straight through, so the caller never learns what went wrong. I want one check that both places share. It returns a reason string, not a bool, so plot_png can report it and auto_ticks can simply test it. The new cases are a span that is not finite, and a span below 1e-300 or below 1e-12 times the larger absolute end.

plot_png then loops over x and y and throws py::value_error with the axis name, the ends formatted by std::to_chars so they round-trip, and the reason. That needs <charconv>, and the header comment for auto_ticks has to say it returns no ticks for a refused range. Tests should cover NaN and infinite ends, lo equal to hi, reversed ends, -1e308 to 1e308, 1e6 to 1e6 plus 1e-7, a span just under 1e-300, and the exact message text.